Two window tests that exercise the Settings tab each repeat the same setup by hand: launch and load the app, open the window, run a couple of frames, settle requests, pick the Settings tab, and dig the navigation controller and the settings view controller out of the tab bar. More Settings tests are planned, and copying this sequence again invites drift. The setup should live in one place on the window fixture. A failure anywhere in it should show up as one failed assertion that prints the harness outline, as the settings check does today.

Today `TheFirstTapAfterDragsToTheBottomOfSettingsOpensTheRowTapped` and `TheFirstTapOnSettingsAtRestInsideTheListOpensTheRowTapped` each do the full setup. They assert on `launchAndLoad()`, call `openWindow()` and `frames(2)`, assert on `settleRequests()`, call `app->selectViewForIndex(4)` and `frames(1)`, then `dynamic_cast` the fourth-index tab to a `toolkit::NavigationController`. Finally they cast its front view controller to `VC_Settings` and assert that it is non-null with `harness.outline()`. Only the settings assertion carries the outline. The earlier two failures say nothing about what the window looked like.

I'll add a fixture member that does this sequence and returns a bool. It returns false early if `launchAndLoad()` or `settleRequests()` fails. Otherwise it returns whether the Settings tab's front controller really is a `VC_Settings`. A second member returns the Settings navigation controller, so the tab index 4 and the cast are written only once. The tests then make one `ASSERT_TRUE(...) << harness.outline()` call. Every failure in the setup now reports the outline, which is more useful than before.

I'm choosing a bool-returning helper over a gtest `SetUp` override or a helper that asserts internally. Other tests in this fixture don't want the Settings tab. Fatal assertions inside a non-void helper don't compile, and inside a void helper they only return from the helper. The tests still fetch the `VC_Settings` pointer themselves after the helper has checked it. That costs one redundant cast but keeps the helper's interface small. The dereference of `settings->tableView()` stays safe because the helper already confirmed the cast succeeds.

The behaviour of both tests must stay the same. The frame counts, the tab index and the order of `openWindow` before `settleRequests` are all kept. Alongside this, the shared test header gains a heap-usage helper that the index and save-chain tests switch to. That header change is independent of this file.